Items that have no name (a workspace without a NAME, a dialog or tab with no or an empty NAME attribute) are skipped without using up a running number. The codes written for every later item then shift down and no longer match what the host counts. Nameless items should still take their number, and only their output should be left out.

Today AddValue returns early when the key is empty, before calling TakeNumber, so the counter does not move. In AddWorkspaces a WORKSPACE with no NAME element never reaches AddValue at all. The host numbers every item by position, including unnamed ones, so after a nameless entry our numbers run one short per skipped item. The fix is to take the number first and only make the AddElem call conditional. An empty key still cannot become an element name, so it is still not written. In AddWorkspaces I pass an empty CString when NAME is missing, so a missing NAME and an empty NAME follow the same path. I put this in AddValue instead of adding separate counter bumps in each caller, so the other kinds that go through it probably get the same behaviour without extra code.

The test fixture needs nameless entries of each shape: a WORKSPACE with an empty NAME, a WORKSPACE without NAME, a bare DIALOG, a DIALOG with NAME="", and a leading TAB with no name. The expected codes move accordingly: K线分析 becomes 5, Find Stock 4, and the tabs 2 and 3.